While a Veltrim or gain run pumps messages, a person's click or key can open a message box, file or input dialog, or another window right in the middle of the run. That window should instead be held back and opened once, after the run ends, however many times it was asked for. The run's own boxes, Stop!, and the exit question must still open at once.

Right now a box or dialog opens as soon as anything asks for it. The header tracks how many person-facing pumps have opened, but a modal box does not know which message caused it, or whether that message came from the person during a run's pump. The queue already keeps dispatchDepth. So I will record every message handled on the thread, with the dispatch depth it runs at. That covers a posted message as DispatchPass takes it and a local send as it runs. A query will then return the innermost wanted message above a given depth. Separately, a per-thread gate that each modal entry point asks before opening lets the MDI client decide.

I prefer a gate over having CommandWaits guess ahead of time, because a window can be asked for from deep inside a handler, not only at the command's own entry. A shut gate makes the call answer as cancelled. The gate must not re-enter itself while it runs, and the record of handled messages is capped, with deeper ones only counted. Callers that use this gate also need the same request to be queued only once. The test should show that each box flag returns its way-out answer, that a shut gate makes the file and input dialogs fail, and that a message sent under a posted one reports the innermost one.